Album edit steps report failure through an optional that is empty on success. This reads backwards and differs from the Result type used elsewhere, for example by OpenForEdit. Move-picture handling should report success or an AlbumFailure the same way the other album operations now do.

MoveIn currently returns std::optional<AlbumFailure>. It checks both `from` and `to` with CheckNumber and returns the failure if one is present. It returns nullopt when from equals to, and otherwise forwards MakeEdit's optional. CheckNumber, MakeEdit and the AlbumChangeStep alias are all changing to return Result<void, AlbumFailure>. So MoveIn has to follow, or it stops compiling and stops fitting ChangeAlbum's step type. I am not adding an adapter that converts between the two forms, because that would keep the inverted meaning alive. I convert MoveIn outright, the same way RemoveFrom is being converted.

Each check now binds the result and returns it when it is not ok. An equal from and to returns an empty Result, so it is still a success that makes no edit. The MakeEdit result passes straight through. Any caller of MoveIn that tests the optional for truthiness probably needs a look, because the meaning of the test flips. A test should check three things: a bad number on either side fails, a move to the same place succeeds without touching the album, and a real move still reorders.